When a link's scheme has no program to open it, the web controller's alert reads "No program on this computer opens "X:" links." In right-to-left interface languages the scheme and its colon can be reordered or mangled by the surrounding text. It should always display as a single left-to-right unit.

Today the "Cannot Open Link" alert formats the localized string with `%@:`, so the colon sits in the translatable text, outside the inserted value. The scheme goes in raw. In an RTL translation the bidi algorithm can detach the colon and move it away from the scheme. The other branch already wraps `opening.program` in `str::leftToRightIsolate`, so the pattern is established. I'll move the colon out of the format string into the argument and isolate `scheme + ":"` together. The message key then becomes "opens \"%@\" links.", and translations keyed on the old text will need updating. The mail composer's no-program alert uses the same sentence, so it changes the same way with `"mailto:"`, keeping one shared key.

`StringUtils.h` is already included here, but out of alphabetical order, so I'll reorder it. A test should check that the formatted message holds the isolated `scheme:` and no stray colon outside the isolate.